Tests across the suite each load the built instrument through the test host using the same few lines: a path, a default host config and an error string. Some files also carry their own near-identical helper. This repetition should collapse into one shared way of loading the instrument, so every test loads it the same way and any change happens in one place.

In this file, the test-host program-change test loads the plugin with `testhost::LoadedPlugin::load(TARN_INSTRUMENT_PATH, testhost::HostConfig(), &error)` and asserts non-null, printing the error. Other test files do the same thing. The offline renderer and host MIDI files each define a local `loadInstrument`, and the MIDI one also starts the plugin at 44100 and block 256. I plan to add a shared support header with `tarntest::loadInstrument()` and `tarntest::loadStartedInstrument()`, then switch every caller over. Here that means replacing the include of `PluginPaths.h` with the new header, dropping the error string, and calling `tarntest::loadInstrument()`.

One cost is that the assertion no longer carries the load error. The helper should probably report it itself, for example through an `EXPECT` inside, as the old local helpers did, so a failed load still explains why. This test still calls `start(44100.0f, 256)` itself, so I keep the plain loader here rather than the started variant. The test's behaviour should not change. It still needs the test library in a temporary data folder, and it still checks that the start preset is in Pads.